The high-score file and the stage data files each spell out their own little-endian 32-bit packing and unpacking by hand. The same byte-order logic sits in more than one place, so a fix or a format change in one can miss the others. The on-disk formats should be encoded and decoded in one shared place, with the high-score file's bytes staying exactly as they are.

Right now ReadHighScore builds a uint32 from four bytes, low byte first, and casts it to int32. WriteHighScore splits the cast value into four unsigned chars by shifting 0, 8, 16 and 24. The stage loader has its own DecodeLittleEndian doing the same assembly. I'm moving the stage reader over to a shared little-endian header with LoadLe32 and StoreLe32, so the high-score code should use it too rather than keep a private copy. Moving it onto the shared helper also keeps the signed/unsigned casts in one clear place: signed to unsigned before storing, unsigned back to signed after loading.

Behaviour must not change. The read still needs exactly four bytes or it leaves highScore untouched. The write still fills a four-byte buffer before the temp-file and rename steps, which I leave alone. Negative scores must round-trip through the two's-complement cast. A test should write and read back 0, a positive value, INT32_MIN and -1. It should also check the raw file bytes are least-significant first, matching the old encoding.